When a device goes away, its SSDP bye-bye messages go out only over IPv4. IPv6 control points that saw the device announced on the IPv6 groups never hear that it has left. They keep stale entries until the advertisement expires. The alive announcements are being extended to IPv6 at the same time. Bye-bye needs to match them: the same burst should also go out on the IPv6 multicast groups, from each configured IPv6 server address.

Today SendByeByePacket builds the bye-bye from kByeByeTemplate and sends it to the IPv4 group for each of kByeByePasses passes, from localAddress, reporting each send through ReportMulticastResult. Nothing goes to IPv6. The alive path is gaining a second loop over GetConfiguredIPv6TcpPorts and kIpv6Groups, and bye-bye should mirror it. So after the IPv4 passes, I fetch the configured IPv6 servers into a std::list of IpInfo. For each server and each IPv6 group, I format the same template. The HOST is the group passed through network_layer::UrlHost so it is bracketed, and I send from server->ip_address. Bye-bye carries no LOCATION, so only HOST needs the URL form.

The function is called with a specific localAddress when it targets one interface, and with "0.0.0.0" for all interfaces. An interface-specific call shouldn't spray every IPv6 address, so I return early unless localAddress equals a new kAllInterfaces constant. I'm not repeating the IPv6 sends per pass; it's one round. An empty server list, for example with IPv6 disabled, simply sends nothing. A test should check three things. An all-interfaces bye-bye produces one IPv6 packet per server per group, with a bracketed HOST and the server's address as source. An interface-specific call produces none. The IPv4 output stays the same.